When a snapshot is opened, the comparison picked by default is simply the newest earlier snapshot of the same root folder. That can be a scan that stopped partway or one made with different options, so the comparison shows changes that did not happen. The default should skip such snapshots.

At present, defaultComparison picks the newest entry that madeBefore says came before entries[open] and whose root matches. CatalogueEntry only carries the name's stamp, the root and fileSeconds, so the choice has nothing else to go on. An interrupted scan, or one run with other options, counts as a candidate and produces bogus differences. I'll add two optional fields to CatalogueEntry: whether the snapshot went to its end, and its options string, both taken from the snapshot's information. Then defaultComparison can require a complete run with equal options. Each field stays an optional, and nothing means not recorded. Older snapshots probably lack the record, and excluding them would leave the user with no default at all, so missing data counts as no difference.

readCatalogueEntry has to fill these fields, which means reading the snapshot's information. That still needs a look at the other files. Tests should pin down three things. An incomplete newer snapshot gets skipped in favour of an older complete one. A snapshot with different options gets skipped. An entry missing either field is still accepted, and when the options are unknown on the open side the comparison is made either way.